The chart dialogs (the twelve-palace chart, the annual chart and the people guide) are moving to plain Qt dialogs. Their widgets stop being public members, and the old form layer's modal call and its result codes go away. The tests for these windows still reach into those members and use the old modal API, so they no longer build. They should find each widget by the object name it already carries and open dialogs the standard QDialog way. When a scripted modal run stops early, the failure should also say which step went unanswered. A bare false gives nothing to go on.

Right now these tests treat the dialogs as open structs. They read chart.Imagea, chart.Label1, chart.StaticText1, d->Memo2, guide.Memo1 and so on. They copy the palaceImages and palaceCaptions arrays straight out of PalaceChart. They call AnnualChart::scrollArea(). They open windows with showModal() and compare its result with forms::mrCancel. The generic round-trip test drives forms::Form. Once the dialogs keep their widgets private and derive from a dialog type instead of the old form, every one of these accesses stops compiling. The sibling test files are going through the same conversion.

The stable handle each widget already has is its object name. The tests already rely on it: they key the placed map by objectName() and check that the focused widget is "Memo1". So I look widgets up by name with a typed child lookup instead of adding accessors back to the dialogs. Accessors would just re-expose the internals the refactor is trying to hide. The names I use are Imagea, Label1, StaticText1, Image1, Memo1, Memo2, and ScrollBox for the annual chart's scroll area.

For the palace lists I rebuild the order by hand. Images are Image1 through Image12. Captions are Label2 through Label13, because Label1 is the blue hint text and not a caption. Getting that offset wrong would silently pair every image with the wrong caption, or pull the hint into the red-caption loop. The per-index colour and text checks would catch that, but it is worth being deliberate about. The tests now name forms::StaticText directly, so I include its header rather than count on PalaceChart's header to bring it in.

Modal runs become exec(). Escape on the annual chart should then give QDialog::Rejected in place of mrCancel. The round-trip test's driver step waits for forms::Dialog rather than forms::Form, which is probably the new base, though that needs a look. Every QVERIFY(driver.done()) becomes QVERIFY2 with the driver's report. That way a step that never fires names itself in the failure instead of showing a bare false.

A few edge cases need care. guideOpensFresh used to build a temporary PeopleGuide inline just to read its memo. Now it needs a pointer for the lookup, so I use a unique_ptr temporary. That temporary lives until the end of the full expression, so lines() copies the text out before the guide is destroyed. Repeating the lookup several times in one expression is wordy but cheap, and it keeps each assertion readable on its own line. I still need to check what the child helper does when a name is missing. If it returns null, a typo crashes the test instead of failing it cleanly.

What the tests should keep pinning down is the behaviour, now reached by name. On the palace chart: twelve non-overlapping pictures inside the window, red captions, the blue hint fully visible, a bold five-line vertical title, and pointing cursors only on the small diagrams. On the annual chart: focus starts on Memo1 and Tab goes to Memo2, the wheel scrolls the window and not the verse, and geometry stays put on resize. The people guide has to reopen fresh with its text intact.